The thumbnail board is only a placeholder today. Thumbnails do not show their pictures, ignore mouse presses, drags and double clicks, and right-clicking does nothing. The board needs to work: each photo appears as a scaled picture with its number, format mark and frame. Thumbnails can be dragged and double-clicked, and a right-click opens a menu to go to, renumber or delete that photo. The board should grow to hold every thumbnail, and keys pressed while a thumbnail or the scroll area has focus should still reach the window. Without this, users cannot get an overview of their photos or rearrange them.

Right now every Thumbnail method but set_picture is an empty body. set_picture stores the image and nothing else, refresh shows nothing, and all mouse and context-menu handlers drop their events. The header already declares what the window needs: pmenu, N2 ("Удалить"), drag_flag, grab_point, selected_index, menu_index, pmenuPopup, N1Click and N2Click. Nothing calls any of it yet, so the board is inert.

I'll make each Thumbnail forward its events to the dialog that owns it, found through window(). A press goes to AllImageMouseDown with the button and position, a move to AllImageMouseMove, a release to AllImageMouseUp, and a left double click to menu_dbl_click. I'll note on grab_point that it is in thumbnail pixels, since the press position is local to the label. refresh sets the pixmap and resizes the label, so the size follows the picture. For the menu, each thumbnail gets a popup_menu pointer that stays null until a menu is attached. contextMenuEvent opens a menu only when that pointer is the form's pmenu. The new open_menu runs pmenuPopup first, so menu_index is set before the menu appears at the global point. Building the picture goes into a free function, thumb_picture. It scales smoothly to thumb_size and converts to RGB32 so labels and the frame can be painted in. A null photo gets a gray blank of the same size, so a missing image never leaves a zero-sized label.

Because thumbnails move, the board has to grow to cover the right and bottom edge of every thumbnail; update_board will do that. I'll also correct the comment on thumbs(): the board's children come back in stacking order, bottom first, not creation order, and dragging or raising a thumbnail changes that order. Keys are the other gap. Once a thumbnail or the scroll area takes focus, FormKeyDown would never see the key. So watch_keys installs an event filter on a widget and its children, and eventFilter sends the keys on to the window.

Tests should check three things. thumb_picture returns RGB32 at thumb_size, including for a null photo. thumb_index returns -1 for anything that is not a Thumbnail. A right-click sets menu_index before the menu shows. It would also help to check that moving a thumbnail past the current edge grows the board. Whether the main window's callers need changes to hand photos to this board still needs a look.